Removed nodes pile up: whatever leaves the tree stays in memory until the whole document is reloaded or goes away. A removed node should be freed once no cursor or node list still refers to it or to anything inside it. Any node that a cursor or list still uses must stay valid, and lists must keep showing the right nodes.

Freeing a parked subtree is only allowed when nothing points into it, so the document has to be able to ask every live cursor and node list which nodes it holds. The cursor side takes part through a holder interface. XMLNodeList must take part too, because a selection list keeps raw xmlNode pointers in selected_ and nodes_. I make it a final XMLNodeHolder and give it a CollectHeldNodes override. It should probably bring itself up to date first, and it should report nothing when its epoch is stale. Registration is by address, so the list becomes non-copyable. Its constructor must register with the document and its destructor must unregister.

The list also remembers parked_seen_, a position in the document's parked() vector. A sweep compacts that vector, so the position no longer means anything afterwards. I add sweeps_seen_ and compare it with the document's sweeps(). On a mismatch, Refresh rescans parked() from the start. The extra generation bump makes the list look again anyway.

A test should remove a node, keep a cursor on it and trigger a sweep. The cursor must still read the node. A selection list should still be correct after nodes it never held have been freed.